Importing a question file that uses HTML or Markdown keeps only plain text. Formatting and embedded pictures are lost, even when converting to GIFT, which could carry them. Pools should keep each question's formatted text alongside the plain text. That lets a GIFT export reproduce it and copy the pictures it names, and lets a BML export report that formatting was dropped.

Today PoolBuilder::add takes an ImportedQuestion and stores the plain text, the feedback and a trimmed picture path in the record. Readers now fill formattedText and formattedGeneralFeedback on the question, and formattedText and formattedFeedback on each ImportedAnswer, but add never reads them. So rec keeps nothing of them. I'll build a FormattedQuestion with the question text, the general feedback, and one entry per answer for text and feedback. I'll attach it to rec.Formatted only when formatted() says something is really HTML or Markdown, so plain-only questions carry no extra baggage. Because Formatted is nullable, the BML report and the GIFT picture copying can just test the pointer.

I reset rec.Formatted first, so a record that is reused never keeps stale formatting. The answer vectors must stay index-aligned with q.answers. That includes answers beyond the eighth, so whoever consumes them has to check the bounds. Moving the strings out of q is fine only if nothing later in add reads a.formattedText. Tests should check three things. A plain question leaves Formatted null. An HTML answer makes Formatted non-null with answers and feedback the same size as the answer list. A BML conversion reports "formatting dropped".